Levels built from a Tiled map place each objective marker on the map, but the objective script still takes every marker position from its Lua xCoors and yCoors tables. That makes a map's placements ignored, and a script for such a level fails when it leaves those tables out. When the map places objective n, that position should win and only the script's path should be read. Objectives the map leaves unplaced, and levels without a map, keep using the script's coordinates.

Today readRawEvent, which runs under lua_cpcall, always reads the event's x from "xCoors" and y from "yCoors" before it moves on to "paths". If either is missing or not what readNumber expects, the read stops with a problem. The level data now carries a list of optional tile points, one per objective, where entry n - 1 belongs to objective n. I want TileEventScript to hold those as placedMarkers and, in readEvent, to check the slot index - 1. If that slot holds a point, I fill raw.x and raw.y from its column and row and set a new placed flag on RawEvent. readRawEvent then skips both coordinate reads and goes straight to the path. I would rather override inside RawEvent than patch the Event after the read, because a map-driven script may not define xCoors at all. Reading them first would fail the whole event.

On edge cases, an index past the list or an empty optional falls back to the script. Index 0 wraps to a huge size_t and so also falls back. reset has to clear placedMarkers along with the other state. Wherever the level is loaded still needs a look, so that the markers get passed in. Tests should cover three cases: a placed objective whose script lacks coordinates reads correctly, an unplaced one still reads xCoors and yCoors, and reset drops the placements.